Recording a single window is unreliable. When a window's title is longer than the window list can hold, the panel offers a shortened title, but picking it fails with "Elige una ventana" because the recorder only accepts the exact full title. And once a recording of a window starts, moving that window leaves the recording pointed at the spot where it used to be, including across pause and resume. A window chosen from the list should always be recordable by the title the list offered, and the recording should keep showing that window wherever it is moved.

Today `capture_input_args`, for the "window" target, walks the listed windows and compares `w.title` with `options.window_title` byte for byte. On a match it returns a fixed screen rectangle: grab_x and grab_y from the window's x and y, and a video size rounded down to even. Meanwhile `window_titles` builds what the panel shows by cutting each title to 255 UTF-16 units with `utf16_prefix`. Any title past that length is therefore offered in a form the matcher never accepts. The rectangle is also a snapshot of the screen, not of the window, so FFmpeg keeps grabbing the old area after the window moves.

I'll fix both by making one function define the offered title: `offered_title`, the 255-unit cut. `window_titles` will use it, and a new `offered_window` lookup will compare against it. I considered accepting a prefix match with `starts_with`, but several windows can share a long beginning, and a prefix rule would turn a cut title into an ambiguous one. Comparing the exact offered form keeps listing and choosing under a single rule. It does mean the full uncut title is no longer accepted for a long window, and I want the test to record that on purpose. Where neighbours share a title, `window_titles` folds them and `offered_window` returns the first match. That is probably the topmost one, given how the list is ordered, but I should check.

For following the window, FFmpeg's x11grab can capture a window by `-window_id`. Its grab offsets then become relative to that window. So `RecordableWindow` needs the X window id, plus an offset to the part of the window that is actually on screen (`inset_x`, `inset_y`), and `window_input_args` will emit the id, those offsets, and the even-rounded size. An alternative is to look the window up again on every resume. That would still miss moves made during a running segment, so capturing by id is the better fit. The session should keep the chosen window as it was at start, which is probably what lets a resume rebuild the same input even if the title has changed. I still need to look at how resume uses it.

Every brace-initialised `RecordableWindow` in the tests now gains a leading id. That includes the list in `NamesListsAndTitles`, whose folding expectations stay as they are. The enumeration code that fills the struct from X also has to supply the id and the insets, and that needs a look alongside this.

The unit test should check four choices over two windows. An unknown title and the full long title both fail with "Elige una ventana". "Editor" gives `-window_id 31457287` (0x1e00007) with grab 0,0 and 640x480 from 641x481. The last offered title from `window_titles` picks the long window with `-window_id 44040195` and its inset of 30 as grab_x.

The integration test is the one that proves the behaviour end to end. It creates a solid red 200×150 X window, setting the title through both `XStoreName` and `_NET_WM_NAME` to "Informe" plus fifty " ñandú", which is well past the limit. It takes the cut title that `recorder_windows` offers and starts a recording with it. It moves the window once while recording and again while paused, then resumes and stops. Then it checks that the output is 200,150 and that the centre 4×4 pixels of every frame, extracted through ffmpeg into a file, stay red, with at least ten frames' worth of data. Before any of this, the pointer is warped to 2,2, because FFmpeg draws the pointer and it must not land in the sampled area.